The player window can zoom in, zoom out and fit the table, but there is no way to go straight back to the picture's actual size. That makes it tedious to inspect pieces at true resolution. Add an "actual size" zoom command that zooms about the pointer when it is over the board.

BindActions already connects three view actions to their handlers: zoom in, zoom out and fit. The action list probably already carries an actViewZoomActual entry, but nothing binds it, so the command does nothing. I need a handler, actViewZoomActualExecute, declared with the other zoom handlers and bound in the same place. It maps QCursor::pos() into puzMain's coordinates. If the pointer lies inside the board rect, I pass that point to ZoomToActualSize so the zoom behaves like the wheel. Otherwise it uses the centre of the board. Anchoring on the pointer is better than always using the centre because it keeps the piece the player is looking at in place.

This file also gets the QProgressDialog include. The deal-progress member and ShowDealProgress are declared in the header and used in another source file, so that include is probably needed here because a unique_ptr member has to be destroyed where the type is complete. A test should check that the action is bound and leaves the zoom at 100 %. It should also check that the zoom label hides again through puzMainViewChange, and that zooming with the pointer off the board anchors on the centre.